The stepped test build can halt an install or uninstall between its main steps, but it cannot halt it inside the writing of the uninstall registration. Tests therefore cannot check that a registration cut short between two values stays unlisted or removable. Each individual value write in the registration needs to be a stopping point that such tests can reach.

Today writeUninstallEntry writes the text values in a loop, then NoModify, NoRepair and EstimatedSize, and DisplayName last. The order matters because a key without DisplayName probably stays out of the list of installed programs. pointUninstallEntryAt writes UninstallString and then QuietUninstallString. Nothing runs between these writes, so a test cannot stop the run partway through and inspect a half-written key. Reusing betweenSteps here would stop every fine-stepped test at each value and throw off the step counts those tests expect. I am adding a separate hook instead, betweenValues. It defaults to noStep and is set to waitForStep only when YUXA_VALUE_STEPS=1.

I call it after every write except the last in each function. Nothing is left to check after DisplayName or QuietUninstallString, since the step that follows already covers that state. The values and their order stay the same. A test should stop at each of these points, kill or cancel the run there, and confirm two things: the key has no DisplayName until the very end, and the uninstall can still remove whatever was written.